When two host processes share the settings file, one can silently erase the other's changes. Ordinary setting changes are saved some seconds later by a timer, and that save, the save on shutdown and the write after an XML-entry update do not keep other processes out between reading and writing the file. An update that cannot get exclusive access also writes anyway. Every write should read, merge and save as one step that no other process can interleave with. Callers should be able to choose to give up when another process holds access. Merging large files should stay quick.

Today SettingsFile passes no process lock to the framework and keeps its own InterProcessLock under one fixed name. Only updateXmlEntry uses that lock, and it carries on writing even when `enter` times out. A plain setValue goes through propertyChanged, which merges with the file at once and then lets the framework's delayed save write later. The timer and the destructor refresh and call saveIfNeeded without any inter-process lock. A write from another process that lands between that merge and the delayed save is overwritten. A write that lands inside the refresh-then-save window is lost too. The "unsaved" state is also the framework's needsToBeSaved flag. That matters because the base class acts on it by itself: its destructor saves what this object holds.

My plan is to make every write one locked step: take the object's lock, then a file lock keyed to this file (SettingsFileLock), merge with what is on disk, and save. The order is fixed, object lock first and then file lock, because setValue probably already holds the object lock when it reaches propertyChanged. The current updateXmlEntry takes the file lock first, which is the opposite order. That would risk a deadlock once the change path also takes the file lock. So updateXmlEntry now holds the object lock across the whole update, including the caller's callback. Callbacks must not wait on another thread that needs this object.

I track unsaved changes in my own `unsaved` flag and clear the base flag with setNeedsToBeSaved(false) after calling the base propertyChanged. The base call still sends the change message and starts the delayed save. A write that gives up on a busy lock returns before `save()`, so the timer stays armed and timerCallback retries through writeUnsavedChanges. `save()` stops that timer even when the write fails. In that case `unsaved` stays true, and the next change or the destructor picks it up. The destructor uses IfLockIsBusy::writeWithoutIt, because losing changes at exit is worse than a small race.

Inside updateXmlEntry the setValue or removeValue calls must not each start their own write. An `insideUpdate` flag suppresses the immediate write in propertyChanged. updateXmlEntry then writes once without reading the file again, since it refreshed under the lock and nobody else can have written since. With IfLockIsBusy::giveUp and a busy lock it returns false before calling the update. Callers need to handle that. PluginListStore has to notice that its callback never ran and retry on its own timer, and it should write without the lock in its destructor. UserCurvePresetStore should write regardless so a user's save is not dropped. Both call sites need the new argument.

Now that every change reads and merges the file, mergeWithFile's cost matters. It calls `containsKey` and `operator[]` on `synced` for each current key, and `containsKey` on `current` for each synced key. That grows with the square of the entry count. I build a map of synced values and a set of current keys once, so each lookup is cheap.

Tests should cover these cases. Two SettingsFile objects on the same file set different keys, and both keys survive on disk. While another holder has the file lock, setValue does not write, and the timer writes once the lock is free. updateXmlEntry with giveUp returns false and never calls the update function. A change that is still pending when the object is destroyed reaches the file. A removal by one object is not undone by the other's merge. A large file merges correctly.